The city waybill search misleads in two places. When the first search gets no answer, the count label shows "查询超时，请稍后再试". If matching waybills then arrive from the city feed and appear in the list, that label still says the search failed, which suggests there is nothing to show. It should show the real count, and the state label should be empty. Also, when a keyword cannot be sent, the refusal only points vaguely at emoji. It should quote the character that has to be deleted, e.g. "关键字中有无法发送的字符“한”，请删去后再试！".

In the search frame, a first search that times out writes the timeout text into Label_count and leaves the list empty. The feed keeps running afterwards. When do_on_timer merges new city waybills that match the criteria, msg_list grows, but the failure text probably stays because the count label is only rewritten on a successful answer. The screen then contradicts itself: rows are visible under a message that says the search failed. I want the merge path to own the label too. Once anything matching is shown, Label_count should read "耗时0.000秒， 共N条" and Label_state should be cleared.

The refusal for unsendable characters is a separate wording change. It should name the first character that does not fit the encoding, quoted, instead of the generic "（例如表情符号）". This is probably a shared helper, because the route editor's time field gets the same treatment with "😀". So I will change the message in one place and update both expectations. The characters to watch include those outside the BMP: a surrogate pair has to be quoted as one character, not half of one.

For tests, I will extend the city search failure cases. The setup is a silent peer, a stepped clock so the search times out at once, and then a check that the timeout text is present. Then a city_load with one waybill that matches "钢材" and one that does not, followed by do_on_timer. The assertions: exactly one row, the count text, and an empty state label. The existing case that refuses "钢한" keeps checking that no search is sent, with the new text.